Every ECFIF entry point in the fiscal printer drivers repeats the same wrapper: log the call, clear the replay code, run the body, log the result and mark the replay code on failure. The drawer-opening entry is one of many copies. These copies should share one definition so that logging and replay handling behave the same everywhere and cannot drift apart.

Today ECFIF_abre_gaveta logs "abre_gaveta()..." at LOG_ENTRADA and calls zera_repeticao. It connects and, if that succeeds, calls chama(fn::AbrirGaveta). It logs "abre_gaveta()=%d." at LOG_RESULTADO and calls marca_repeticao(REP_ABRE_GAVETA) when the result is nonzero. The same seven lines appear, with only the name, the replay code and the body changed, in cancellation, the second copy, X reading, Z reduction and probably most other entries. I am adding a shared template, fpcomum::entrada, that takes the driver, the name, the replay code and a lambda for the body. The log bits and the replay calls come from the Driver, so each driver keeps its own behaviour.

I chose a template over a function-pointer helper so the lambdas can be inlined and capture nothing. Here the body becomes a small lambda: connect, then return the connect error or the result of chama. Logging text, the order of the calls and the failure marking must stay the same. A test should check that "abre_gaveta()..." and "abre_gaveta()=%d." are still logged, that the replay code is cleared first, and that REP_ABRE_GAVETA is marked only when the result is nonzero, including when the failure comes from conecta.